Two tests for the plant file each build the same starting point by hand: they write the sample plant bytes to a temporary file, open it, load it into a Plant, and (in one of them) check that at least two load cases came out. The setup is duplicated and has already drifted: the second test drops the problem message and the load-case check. The wanted outcome is one shared setup that both tests rely on, so they stay in step and new tests can reuse it.

Today FailuresSayWhyAndKeepTheLoadedBytes and LoadCasesComeFromTheBytesOfTheLoad are plain TEST cases, and each one fetches tvw::samplePlantBytes(), wraps the bytes in a tvtest::TempFile, then opens it with PlantFile and loads it into a Plant. They are not identical. The first names its temp file "good" and loads under "good.bin", streams file.Problem() when the load fails, and asserts two or more load cases. The second names its temp file "on", loads under "sample.bin", and does neither check. Because the setup is copied by hand, the copies have already come apart, which is the real problem.

I want a gtest fixture, probably named something like LoadedSample. Its members are the sample bytes, a TempFile called "on", the Plant, and the PlantFile. SetUp runs the open, the load, and the load-case check with ASSERT_*, so a failure there stops the test before the body runs. I keep the name "on" because the second test uses on.path() for its Unchanged check, and I use "sample.bin" as the one load name. Nothing I can see in the first test's body depends on the "good" name, but I still need to check its remaining lines for any use of good.path() and rename those. Member order matters here. The TempFile is built from sample, so sample has to be declared first. I use brace initialisation for the TempFile member.

Both tests become TEST_F cases with their duplicated preamble gone, and their bodies otherwise stay the same. After this, both tests get the Problem() message and the load-case guard, which the second one lacked. The helper Overwrite is left as it is.